When a particle definition with a config name gives a blend source factor outside the int range, such as 1e20, the loader converts the real straight to int, which is undefined. The factor should instead truncate and saturate at the int range, matching how lists without a name already read it.

In `ParticleSystem::initWithDictionary`, `_blendFunc.src` is read in one of two ways. When `named` is set, the code takes `floatOf(dictionary, "blendFuncSource")` and applies `static_cast<int>`. Otherwise it uses `member(...).asInt()`. `_blendFunc.dst` always goes through `member(...).asInt()`. Casting a floating value outside the int range to int is undefined behaviour, so a value like 1e20 gives no defined result on the named path. The other path is well defined.

The simplest fix keeps `floatOf`, because a named list holds the factor as a real. I wrap the value in `Value(...)` and call `asInt()`, so it gets the same truncating, saturating conversion the other path already relies on. I'd rather reuse that than write clamping by hand, since it keeps both paths in step by construction. I also add a comment explaining why the named branch goes through a float first. The test should build a definition with a `configName`, a source of 1e20 and a destination of -1e20. It should check that loading succeeds and that the factors come out as `INT_MAX` and `INT_MIN` cast to `GLenum`. That covers both directions of saturation.